The parameter-group load benchmark does not measure what the program actually does. The program loads an entity's saved data from a file, but the benchmark parses an in-memory string and hands that to the group. So file reading and the program's own XML loading path are never timed, and neither is tinyxml2's file loading. The benchmark should time a real file on disk for each count, loaded both the way the program loads it and by tinyxml2 alone. Its header should also state the goals it is judged against, so a reader knows what counts as passing.

Right now BM_ParameterGroupLoad builds one text per count with groupText, for 4,000, 16,000 and 64,000 parameters. In each turn it times tinyxml2's Parse of that text on its own, then Parse again followed by SimpleParameterGroup::loadXml into an empty "entitySaveData" group. Neither side touches a file, so the ratio leaves out file reading and the program's loadXmlFile wrapper, which is the path saved data really takes. I also want the header to state the goals: the ratio within 2, and the per-parameter growth within 1.2 from the smallest count to the largest.

I'll write each text once, before the loop, into a FreshFolder named "parameters", one group<count>.xml per size, through std::ofstream in binary mode. Binary keeps the bytes identical to what groupText produces. The baseline switches to document.LoadFile and the measured side to loadXmlFile(document, path), so both pay for reading the same file and the ratio stays fair. Writing the files outside the loop keeps file creation out of the timings. The FreshFolder object has to outlive the loop, so it is a local for the whole function. This needs the fstream header plus the xml_file and fresh_folder headers.

If loadXmlFile fails, the timed lambda returns early and parameters stays 0. That should show up in whatever checks or prints the count, rather than a group of nothing being timed as if it were a real load. I still need to check that the existing output notices it. The point is that the growth figure now covers the whole load. Alongside this, loadXml gains a reserve step for its children, and the benchmark is what should show the per-parameter cost staying flat. Its numbers are the thing to look at, since no test pins them down.